Saving a registry file today rewrites lines that nobody touched. Stray carriage returns at line ends are collapsed, so a file with "\r\r\n" or a bare trailing "\r\r" does not come back byte for byte even when nothing was edited. I want every line that is not changed to keep its exact bytes and line end. That includes a value written twice, a value set and then deleted with "=-", and a hex continuation line with its own odd line end. Edits should touch only the lines they must. Deleting a key should remove every line of its values, duplicates included.

The existing test, stray_carriage_returns_at_line_ends_go_once, pins down the current behaviour. It parses bytes such as "; note\r\r" or "[HKEY_CURRENT_USER\\A]\r\r\n", serializes them, and asserts that no "\r\r" is left. So the serializer normalises line ends instead of reproducing them. For a file that something else owns, that is a change we never asked for. Diffs against the file grow noisy, and a tool that compares bytes sees an edit where there was none. The aim now is the opposite: an unedited document serializes to exactly the bytes it was parsed from.

The cause is probably that the parser strips line ends down to one canonical form, and the writer then emits its own. The fix is to keep each line's original terminator and raw text, and to write a line out verbatim unless an edit replaced it. I prefer this to tracking one "file line ending" style. This file mixes "\n", "\r\n", "\r\r\n" and an unterminated "\r\r" at the very end, so no single style can reproduce it.

The awkward cases are duplicates and deletions. Given "X"="first" and then "X"="second", the effective value is the last one, so at() must return "second". When X is set to "third", only that last line should change, and it keeps its own "\r\r\n" end; the "first" line stays as it was. A "Y"="1" followed by "Y"=- means Y is absent, so at() returns nothing. values() for the key should then count only live values, which here is X and B, giving 2. The hex value B spans "\\\r\r\n" and "  02\n", and both physical lines must survive untouched. The last line, "; note\r\r", has no newline. When a new key is appended after it, it has to be terminated first, and the test expects "\r\n" to be added after the existing "\r\r". That is the one place where an untouched line gains bytes, and it is unavoidable.

deleteTree on the key must remove every line belonging to it. That includes the shadowed "first" line and the deleted Y pair, not just the entries the effective view reports. Otherwise a stale duplicate would come back to life on the next parse.

The test should check several things. Serializing the unedited document reproduces the input exactly. After setting X and adding a value under a new key C, the output starts with the original prefix, with only the X line changed and the note terminated. Reparsing that output gives X as "third", no Y, and New under C as "1". Serializing the reparsed document again is stable. After deleteTree, the key is gone once the result is parsed again.